The test helpers can only run a program with its standard output captured to a file. They cannot check how programs behave when standard output is unwritable or closed, or when the disk fills mid-write. Tests need to exercise those conditions so that lost output, console lines leaking into opened files, and truncated items left behind are caught as failures.

Today runProgram always spawns the child with descriptor 1 opened on a file next to the .err file, and reads it back. To test write failures, I need two more choices for standard output. One is /dev/full, where every write fails with ENOSPC. The other is descriptor 1 closed, so the next descriptor the program opens lands on 1. I'll add a StandardOutput enum as a trailing parameter that defaults to captured, so existing callers stay unchanged. For closed I use addclose instead of addopen. For full I open /dev/full with the same open flags as the captured case.

A full disk is harder to get portably than /dev/full. An RLIMIT_FSIZE limit behaves much like one: writes past the limit fail with EFBIG. The limit is inherited by spawned children. It also delivers SIGXFSZ, which must be ignored. A scoped FileSizeLimit object sets the limit, capped at the hard maximum, and restores both the limit and the old signal handler on destruction. It is not copyable. It reports whether setrlimit succeeded, so a test can skip where the limit cannot be set. Tests should pin the "cannot write standard output" message, a clean video when standard output is closed, and no partial item left after an extract fails.